Theme, BannerStyle and ReelStyle each repeat the same seven shop fields: option, item, name, spoken, onSale, price and password. Keeping those copies in step is error-prone. The shared shop description should be stated once, so each kind of decoration declares only its own look.

Today Theme declares the seven shop fields itself, ahead of its three colours. BannerStyle and ReelStyle declare the same seven. Row's onSale and owned are templates over any type with those member names, and the Theme overloads forward to them as onSale<Theme> and owned<Theme>. I plan to move the seven fields into a common base in form/decoration.h that includes Form1, because the member pointers need it. Theme, BannerStyle and ReelStyle then inherit from it. I prefer a base struct to keeping the duck-typed template: the template only works by name, and a base gives Row a concrete type to take.

Once Row takes a plain const Decoration&, a call with a Theme would pick the Theme overload over the generic one, since an exact match outranks a derived-to-base conversion. So the Theme overloads colour the row first and then cast to the base before calling the generic one. Aggregate initializers for the tables now need a nested brace or brace elision for the base, and that still needs a look. A test should check that a theme's row carries both its colours and the base's caption and tag.